Grey PNGs with 1, 2 or 4 bits per sample decode to nearly black images. Their levels come through unscaled, so a 1-bit image holds only 0 and 1 instead of black and white. The same happens when the file marks one grey level as transparent. Low-depth grey levels should span the whole byte. For palette images, gamma correction should give the same palette whatever the index depth and whether or not the file is interlaced. A file gamma that barely differs from the screen's should leave the palette untouched. Today these images look wrong, or differ with encoding details that should not matter.

The grey test runs over depths 1, 2, 4, 8 and 16 and expects each ramp to come out through `toEightBits`. That helper takes the high byte of 16-bit samples and leaves every lower depth's value alone. So the test currently requires a 2-bit level 3 to decode as byte 3. Its name, "without scaling", states this outright. That is the behaviour I want gone. A grey level of depth d is a fraction of full white, so it must become s × 255 / (2^d − 1): 0 and 255 for one bit, steps of 85 for two bits, steps of 17 for four.

I keep `toEightBits` for the 8- and 16-bit cases, with its comment narrowed to what it still does. I add a grey-specific wrapper that scales the low depths and hands 8 and 16 bits back to it. Integer multiply-then-divide is exact for these three depths, because 255 is divisible by 1, 3 and 15. Repeating the bits to fill the byte gives the same values, so the expectation holds however the decoder does the expansion. Palette indices must not be scaled, so the wrapper stays a grey-only helper. The palette test keeps the unscaled path.

The transparent-key case needs its own check. A tRNS grey key is given in the file's own depth. The key has to be matched against the raw level before the levels are widened, or it would never match a scaled value. I pin it with a 2-bit row of levels 0 to 3 and key 2. The result should be GREY_ALPHA16 with the pairs 0/255, 85/255, 170/0 and 255/255, so the scaled level sits beside a correct alpha. The test builder probably needs a `key` field carrying a `png_color_16` for this; I need to look at how `decodePng` builds its file.

For palette gamma, the worry is that gamma might be applied on some paths and not others. Low-depth indices and interlaced files may go through different setup in the decoder; that still needs a look. Rather than trust that, I decode the same four colours at depths 2, 4 and 8, plain and interlaced, all with gamma 1.0. Every decoded palette must equal the first. The indices must come back unchanged as INDEX8, which also covers unpacking and de-interlacing of the index data.

I anchor the shared result to numbers, because six palettes can agree with each other and still all be wrong. Gamma 1 on a 2.2 screen maps 64 to about 136, which is entry 1's first channel at byte 4 of the collected palette. White must stay 255, at byte 12.

Finally, I cover the threshold. A file gamma of 1/2.25 is within 5 % of the screen's 1/2.2, so it counts as insignificant. Entry 1 must then read exactly 64, 128, 192 with the zero fourth byte. This keeps the decoder from making tiny rounding changes to palettes that were never meant to be corrected. Together these tests fix the rule for palettes as one rule and fix the scaling of grey levels, including the keyed case.